When the full-disk or power-cut index tests fail, the failure message prints the entire old and new page index files. This buries the useful information. A mismatch should be reported briefly, ideally with the file sizes for the power-cut case.

Both WholeIndex tests compare the contents of pageindex.html with EXPECT_EQ against a string that holds a whole index file. On failure, gtest prints both operands in full. For an HTML index that is probably a very large dump, and it hides the real question: whether the file is the old one, the new one, truncated, or empty. I don't need a character-by-character diff here. The assertion only needs to say whether the file matches.

So I'll switch to EXPECT_TRUE on the equality, which reports just the expression. In the power-cut test, I'll read the file into a local first so I can stream its size and the size of new_index into the failure message. A short or zero-length file after remount is the likely failure there, and the sizes show that directly. The full-disk test just checks that the old index stays, so a plain pass or fail is enough. The Temporaries checks are unchanged. What the tests verify stays the same; only the diagnostics change.